Folder handles now remember file modes they have already looked up, so DeleteFileAtA and SetFileAttributesAtA can skip a second stat. The path-based DeleteFileA and MoveFileExA remove or rename names without letting those remembered modes know. A folder handle can therefore act on a stale mode. Every name-changing call in this layer must invalidate earlier notes.

DeleteFileA checks the target with lstat and refuses folders and protected files before it calls unlink. MoveFileExA checks the replaced target the same way and then calls renameat2, falling back when RENAME_NOREPLACE is not supported. Neither one touches the mode epoch. Everything else in this layer now bumps that counter when changing a mode or what a name leads to: SetFileAttributesA and the At variants before the change, and CreateFileIn's read-only overwrite just after its fchmod. A note taken before one of these path-based calls would still look current afterwards, so a deleted or replaced name could keep a mode it no longer has.

I call BumpModeEpoch once the access checks pass and before the unlink or renameat2 itself. Bumping before the change, not after, means no thread can see the new state while an old note still counts as valid. If the call fails, the only cost is an extra stat later. Bumping inside failure paths would buy nothing. A test should note a mode through a folder handle, replace or delete the name with MoveFileExA or DeleteFileA, and check that DeleteFileAtA or SetFileAttributesAtA then sees the real file.